When a branch is read or written from a tree window rather than inside a device task, a run of consecutive timeouts hits the limit and the warning appears, but the walk goes on sending requests to a device that is not answering. The walk should stop there, without leaving an abort behind that would end the next walk or connection attempt. Also, reopening the port must not let another thread's frame find it closed or half set up.

Today `CountTimeOut` resets the counter at the limit, posts the write or read limit line, and sets `abort_` only when `dialogOpen_` is true. That is the only way the walk learns to stop, because `IsAbortSet` checks just `abort_` and the port's cancel event. Outside a task, for example a branch read on the window thread, nothing is set, so every remaining parameter still times out. Setting `abort_` anyway is not an option: the existing comment explains that outside a task nothing would reset it, and the next connection attempt would end at once.

I want a stop that belongs to the walk, not to the device. I plan a small RAII scope, `model::WalkScope`, entered by every `CompareWithDevice`, `ReadFromDevice` and `WriteToDevice` in the branch, invisible-element and parameter-object walks. `StopCurrentWalk()` marks the current walk as stopped, and `IsAbortSet` also asks `CurrentWalkStopped()`. The flag presumably ends when the outermost scope exits, so no state lingers. Inside a task I still set `abort_`, because that event also ends the task's closing pause.

While I'm here, `OpenPort` closes the port, applies the settings and opens it in separate steps. A calibration or state-window thread can send a frame in between. I'll route it through a `ReopenSerialPort(open)` that does all of it in one hold of the bus lock. In silent mode it applies the settings without opening and still returns -1.

The test should read, then write, a branch of silent parameters on the calling thread. Each should stop early, the read with exactly one message and the write with none more, and `IsAbortSet` should be false afterwards. Identification and a later read should still succeed.